This test file no longer matches the project's formatter output. The special-file case table and the watchdog's timeout message are wrapped by hand for a narrower width. The file should be reformatted to the current style, with no change in behaviour, so format checks stay clean.

The file wraps code as if the line were shorter than the project now allows. The watchdog thread's fprintf call, which reports that something "did not return within %lld s" before calling abort, is split across two lines. The kSpecialFiles initializer puts one case per line. Probably the column limit was raised, and the formatter now wants that call on one line and the short table entries packed two to a line. The other reformatted files point the same way. I'll let the formatter decide the layout rather than hand-align the table, so later runs don't fight it.

Nothing semantic changes. The five cases, their labels, their order and their Special kinds all stay the same, and so do the watchdog's wait, message text and abort. No test needs to change. The existing tests should simply still pass, and a formatter check over this file should report nothing left to fix.